When opening a settings file, the dialog offers the instrument's name. That instrument also has a data folder of the same name beside its settings file, so pressing Enter opens the folder instead of choosing the file. Enter should pick the settings file.

In the open case, ChooseSettingsFile builds a QFileDialog in ExistingFile mode from a `start` path, sets the default suffix to "set", and returns the first selected file. The offered name is probably the bare instrument name with no extension. A folder with exactly that name sits next to the settings file, so the dialog matches the folder first, and Enter navigates into it. setDefaultSuffix does not help here because a real directory already matches the typed name. So the fix has to be in the name I offer.

I build the start path from `folder` and `name` myself and append ".set" when the name lacks it. The check is case-insensitive, so "Foo.SET" does not become "Foo.SET.set". An empty name stays empty, and an empty folder gives just the file name with no leading slash. The save branch returns earlier and stays as it is. A test should put a folder "Foo" and a file "Foo.set" side by side and check that the offered selection is "Foo.set". It should also cover a name that already carries the suffix in another case, and an empty name.